The fake file manager helper used by the opener tests still does its GLib cleanup by hand. It frees the ShowItems URI iterator, the introspection node info, the session bus connection and the main loop with explicit free and unref calls, and it pulls the error message straight out of a raw GError. The rest of the code base is moving to shared scoped owners for GLib and GObject values. This helper should follow the same convention, so that ownership is visible where each value is created and early returns cannot leak anything. Its behaviour must not change.

The helper owns org.freedesktop.FileManager1 on the session bus. For each ShowItems call it appends the URIs, joined by spaces, as one line to the RECORD file, and it prints "ready" once it holds the name. Today ownership is all manual. In `handle`, the iterator from `g_variant_get` with "(as&s)" is freed with `g_variant_iter_free` after the loop. In `main`, the loop, the bus and the node info are released by three calls at the end, after `g_main_loop_run`. The early `return 1` for a missing session bus already leaks the loop and the GError. Nothing here is badly broken, but it is exactly the pattern the shared headers are meant to remove. The opener plugin, its tests and the credentials test are being moved to those headers together with this helper.

I'll include shell/GRefPtr.h and shell/GUniquePtr.h and use `adopt_gref` for the bus connection, since that is a GObject and the call returns a full reference. I'll use `GUniquePtr` for the boxed or plain values: GVariantIter, GDBusNodeInfo and GMainLoop. `GErrorSlot` with `out()` and `message()` replaces the raw GError, matching what OpenerPlugin now does. I won't keep local deleter templates, which is what the plugin had and is now dropping. One copy of the deleter knowledge is the point.

`g_variant_get` writes into a raw out-parameter, so I have to read into a `raw_uris` pointer and adopt it on the next line. The in-process FakeFileManager test does the same. The main loop is passed as user data to the `quit` signal handlers and to `g_main_loop_run`. So I keep a plain `loop` pointer borrowed from `owned_loop` and leave those call sites alone. The owner outlives `g_main_loop_run`, because everything is released only when `main` returns.

Release order does not change. Before, the code unref'd the node info, then the bus, then the loop. Now the locals are destroyed in reverse order of declaration. That means info first, then bus, then the loop owner, which probably comes out the same. The registered object and the owned name are not undone explicitly, before or after. Dropping the last bus reference at exit is harmless for a process that is terminating anyway. On the early-return path, the loop owner and the error slot now clean up on their own. `error.message()` has to be meaningful whenever the bus is null. I still need to check that `GErrorSlot::message` handles a missing error sensibly, but `g_bus_get_sync` sets one on failure.

No new test is needed for a helper like this. The existing opener tests that launch it should pass unchanged. They wait for "ready" and compare the recorded lines, so they pin down that each ShowItems call still yields one space-separated line and that SIGTERM still shuts it down cleanly. Running them under a leak checker would confirm the iterator and the node info are still freed.